The mouse-event tests for views are split into many small cases. Several repeat the same setup, build the same nested container by hand, and check only part of the event log between `log.clear()` calls. Because of that, one behaviour can be tested in three places while the order of events across a whole interaction is never checked. Please merge these into fewer, broader scenarios, each ending in a single full-log assertion, and keep every behaviour that is covered today. The goal is a shorter, easier suite that also pins down exact event sequences, including enter/exit after a release.

Right now the ViewEvents fixture has separate tests for several related behaviours. One checks the half-open hit test. Others cover drag capture, the lack of enter/exit during a drag, hover moves carrying modifiers, exit when the pointer leaves the window, mouseable area, hidden or disabled views, and removing the captured view. Most of them clear the log halfway through or only check `log.front()`. So none of them shows what a full interaction emits. For example, after a click-and-release on `a`, the enter event that follows the up is never asserted in the hit-test case.

I want to group these by what they are about. The first scenario covers which views get hit: the right edge of `a` is excluded, then the mouseable area, visibility and mouse-enabled checks. Because the up at (49,49) is now part of the test, the full log must now include "a:enter" after "a:up(49,49)". The second scenario covers drag and hover. It starts with a hover move carrying shift plus the left button, which should reach `a` with only the modifier. Then come a capture drag across `b` and out of every view, the release, a hover over `b`, and the window exit. All of that goes into one ordered log, and the hover list must be empty at the end. This replaces four tests. It also checks the ordering "a:exit", "b:enter" after the release, and the final "b:exit".

Capture-ending behaviours go together. An unhandled move during a drag drops the capture, and removing the captured view does the same. I will remove `b` while it holds the capture instead of `a`. After the first half, `a` is hovered, so the next moves have a visible effect: the dragged move to (75,25) becomes a plain hover over nothing, and the expected log is "b:down(70,20)" then "a:exit". That leftover hover state is deliberate, and the expected log depends on it. Anyone editing the first half of that test needs to know this.

The opaque/transparent test and the modifier-click test only lose their in-between clears. Their final logs now list everything in order, including "top:enter" after the release and the three listener calls ahead of the plain click. I will need to check that these expected sequences match what the frame really emits.

To stop building the same container by hand, I will add a `box` helper to the fixture. It creates a container at (100, 50), adds the given inner view, puts it in the frame and returns it. The nested-coordinates test and the exit-handler test both use it. This causes a name clash. The local Remover struct has a member called `box` and a parameter called `b`, and these would shadow the fixture's helper and its view `b`. I will rename them to `container` and `buttons`. The old code also cleared the log after building the container. With the helper, that clear is gone. That should be harmless because adding views probably logs nothing, but I should confirm it.

Other test files around this are being tidied the same way. The recording helpers are being shortened, and the redraw tests are being grouped into a fixture. Those changes are separate, but they use the same log format, so the expected strings here must stay exactly like "name:event(x,y)". The merged tests must still cover every old assertion: the half-open edge, mouseable area, hidden and disabled views, modifier-only hover buttons, `lastButtons` after the drag being the left button, the empty hover list after the window exit, and the end of capture on removal.